The command-line run (`tabvoro-cli run`) can only capture in the built-in web view, and a SIGTERM or SIGINT sent to it simply kills the program. That leaves a partly written output file, no saved job progress, and, once a run can be made in an outside browser, possibly a browser process left behind. The wanted behaviour has two parts. `--engine chromium` should make the run in Chromium and produce the same files as the view does. A run stopped by SIGTERM or SIGINT should end the way the stop button ends it: output finished, path printed, progress written so the job can resume. It should then exit with 128 plus the signal number.

Today `runWindow` builds the QApplication and the main window, and every wait in it has only two ways out: the awaited event or a timeout. `waitForBlankPage` waits on `WebBrowser::DocumentComplete` with a timer. `loadFirstPage` loops with `waitUntil` on the page deadline and the run deadline. The final wait for `!window.running()` ends only when the run ends or on the run deadline. Nothing here watches for a signal, so SIGTERM or SIGINT takes the default action, and the run's output and progress are cut off wherever they stand. The window is also tied to the concrete `WebBrowser` through `webBrowser()`, so there is no way to hand it another engine.

For the engine, I move the run onto the abstract `BrowserEngine` through `browserEngine()`. When `run.engine` is `RunEngine::Chromium`, I create a `ChromiumBrowser` before the window and pass it in `windowOptions.browserEngine`. The window opens its blank page in the engine straight away, so Chromium has to be up first. If it cannot start, that is not a page that failed to load, and I report it through `fail` with the program path from `chromiumProgram()` and the error message. I keep it in a `std::optional` declared before the window, so it is destroyed after the window. Its destructor should take down Chromium's whole process group; I still need to check that it does.

For signals, I would rather not put real work inside a handler. I create one `StopSignals` object right after the QApplication exists. From that point it turns SIGTERM and SIGINT into a remembered signal number, `received()`, plus a Qt signal, `stopRequested`. Every wait then gets a third way out. `waitForBlankPage` also quits its loop on `stopRequested`. `loadFirstPage` adds `stop.received()` to both of its predicates and returns a new `FirstPage::Stopped`. I check `stop.received()` before the time-out result, because a stop that arrives while out of time is still a stop. The main wait also ends on `stop.received()`.

The one subtle part is what follows the main wait. Earlier the button was pressed only when the wait had not ended and the window was still running. Now, whether the run deadline or a signal ended the wait, a still-running window is stopped by `Command1->click()`. That way the output is compacted and the job progress written exactly as a manual stop would do. Only after the save check, the end message and the printed output path do I return `stopped()`. That helper writes the signal number and its `strsignal` text to stderr and returns `stoppedExitStatus`, which should be 128 plus the signal number. A signal during Chromium's start is checked right after the start and exits before the window is built. A signal during the first page ends the run without pressing the button, since the run has not begun. A stop during a retry wait also has to be told apart from running out of time, which is why the check follows the `waitUntil`.

I need `<cstring>` for `strsignal`. I also need the new browser headers in place of `web_browser.h`, and the new `stop_signals.h`. The capture-run test switches to `browserEngine()` as well.

Tests should pin down the following. The same harvest run in the view and in Chromium gives identical bytes. A job stopped mid-harvest by SIGTERM in Chromium, or SIGINT in the web engine, exits 128 plus the signal number, prints the output path, and leaves no Chromium process group behind. Resumed, that job finishes with the very bytes of an uninterrupted run.